When the interactive installation is interrupted mid-extraction, it leaves a half-made installation behind. This happens when the terminal is hung up (SIGHUP) or the process gets SIGTERM. The directories and the programs already extracted (txd) stay on disk, and only the file being written is removed. The operator then has a broken tree to clean up by hand before trying again.

Instead, an installation interrupted this way should remove everything it made before it ends. It must still end by the same signal, at once. Where the terminal survives, it must still give the terminal's mode back. An interruption should leave the disk as it was before the run.

Today the terminal-fault test has each place (menu, form, viewer, extraction) carry an `installs` flag. `ExpectLeftOver` branches on that flag. When `installs` is false, it expects no `bbs` directory at all. For the extraction case, it expects a snapshot holding the install directories plus `txd` at mode 0777, and nothing of tavrix, whose partial file the handler deletes. That expectation records the current contract: keep what was written, drop only the in-progress file. The header comment says the same.

The wanted behaviour is that the signal path undoes the whole run, not just the current file. The other tests moving the same way support this. The automated installation now removes what it made on failure and prints "Removed what this installation had created". The signal-test comment says the automated installation removes everything it made. Replace mode now touches nothing when it cannot finish.

Given that, I drop the `installs` field entirely. `ExpectLeftOver` becomes a single check that `bbs` does not exist, for every place. I rewrite the file's header comment to say an installation in progress first removes everything it made.

The shape of the existing check shows what this must cover. It includes `kSparseTxd` at 0777 and the directories from `InstallDirectories()`. So the test has to prove that directories, completed files and the partly written file are all gone. The exit must still be by SIGHUP or SIGTERM, and the SIGTERM case still checks that `SameMode` restores the terminal.

Elsewhere the installer needs to track what it creates so its handler can remove it. Mode expectations in other tests shift from 0777 to 0755 for programs, which probably comes from the same rework of extraction.